The sources have drifted into several formatting styles. Some lines run well past the usual width, `switch` statements put several `case` labels on one line, some short `if` bodies sit on the condition's line, trailing comments are spaced unevenly, and there are stray double blank lines. This makes the code harder to read and review, and it produces noisy diffs whenever someone's editor reformats a file. Bring this file and its neighbours (tests, entry loading, stock handling) into one consistent layout. Nothing else may change: every message text, SQL statement and behaviour must stay exactly as it is.

The `GetAtual_Situ` handler registered in `registerSituacao` runs in a fixed order. It validates the requested status (A, D or X), reads the stored access key for the entry and compares it with the supplied one. It then asks the SEFAZ port, maps the returned code through `statusForCode` and rejects a mismatch. Finally it locks the row, re-checks status and key, sets `IDSTATUSNFE` and bumps `NRVERSAO`. The logic is fine. The layout is the problem. Several `answer("N", QString(...).arg(...))` calls and the `prepare` calls for the SELECT and UPDATE sit on single long lines or use ad hoc alignment. The `statusForCode` switch packs `case 100: case 150:` together. A trailing comment uses two spaces before `//` where other places use one.

The cause is that nothing enforces a single layout, so each author's habits show through. I want the result to match what the formatter emits, so future edits don't churn. I'll apply that layout mechanically rather than rewrap by hand. Long calls break after the first argument, and chained `.arg` calls go one per line once they don't fit. Each `case` label gets its own line, with the return kept beside the last label. Comments get a single space before `//`. I considered restructuring the longer messages into named locals to shorten the lines, but that is a code change dressed up as formatting and would make review harder. The point is zero semantic difference, so I leave expressions exactly as written.

The risky spots are the string literals. The SEFAZ-mismatch message is two adjacent literals. They must still concatenate to the same text, with the space after "lançamento %2" intact. The `.arg` chain must keep its order so %1 through %4 still bind to newStatus, entry, the code and the given status. The `FOR UPDATE` suffix on the locking SELECT stays conditional on `isSqlite()`. The UPDATE stays as two literals that join into one statement. In `statusForCode` the fall-through grouping must be preserved: 100 and 150 give A, 110, 301 and 302 give D, and everything else gives X.

The other files get the same treatment. In the test file, `PrintTo` becomes a braced body, a duplicate blank line goes, and long SQL and message expressions are rewrapped with `+` leading the continuation line. In the entry-loading code, single-line `if` and `for` bodies move to their own lines, and `loadEntries` wraps its parameter list. In the stock code, the ternary SQL passed to `prepare` in `applyStock` is rewrapped, and the same comment spacing fix applies there. In each case I need to confirm that the adjacent literals and the `ON CONFLICT` clause read the same after wrapping.

I also need to be sure none of this touches control flow. The split `if (...) return false;` lines in `digitKeys` and the split `if (...) t = build();` in `textFor` have no braces. That is fine because each body is still a single statement. The `continue` in `applyStock` likewise stays the sole body of its `if`.

For verification, the existing tests should pass with no edits to their expectations. The end-to-end cancel tests compare exact message texts, so they would catch an altered literal. The situação handler's rejection messages deserve the same exact-text check if coverage there is thin. The lasting guard is a check that running the formatter over these files yields no further changes, so the layout doesn't drift again.